The export plan keeps its own copy of the record file text, and that copy builds up across preparations. Tests that prepare goods more than once have to clear it by hand. The record file should always match the current preparation of the goods, without a second copy to keep in sync.

Right now `Plan.RecordText` is a string that preparation fills and nothing empties. That is why the loops in the tests clear it before every `Prepare`, including `Block`, `PieceFlagFollowsPrecision` and the status tests. `CheckResults` hands that same string to `ReadRecordReport`. The buffer already holds each written goods' lines: one test asserts that the record text equals the `CzytajAnsiPluRec` lines joined together. So the plan duplicates data and can go stale. I could reset the string at the start of preparation, but the duplicate copy would stay. I would rather build the record text from the sent goods and the buffer whenever it is needed.

This means `KeyOf` needs the buffer. `NotTaken` and `ApplyResults` pass it through. `CheckResults` collects each sent goods' text and passes that list to `ReadRecordReport` instead of one string. Some goods write record text but leave no line in the buffer (`GoodsNotForTheScaleAreMarkedWithoutLines`), so the plan must probably still keep that text per goods. The file-only flow test can no longer assign the text directly. It needs a real buffer attached to the action and detached afterwards. The tests should drop the manual clears, read the text through a fixture helper, and confirm that repeated preparations in one test no longer pile up.